The board evaluation tests set up positions by writing straight into the position's board array and hand arrays. When they give MAN pieces in hand, they must also update the separate hand total by hand. If a test forgets that step, it builds a position the engine would never reach, and nothing reports the mistake. I want these tests to build positions only through the position's own interface and to treat the board as read-only. The position should then keep its hand bookkeeping consistent by itself. Every expected evaluation should stay exactly as it is.

Right now the BoardEvaluation fixture keeps a mutable reference to s.pos.BAN. Every test places pieces by assigning to BAN[x][y]. ManRookBesideTheDestinationWithComKingBeyond goes further. It takes a reference to s.pos.MOCHI_MAN, sets one count to 1 and then sets s.pos.MOCHI_MAN_SU to 1. Later it zeroes both GIN and KIN and sets MOCHI_MAN_SU back to 0. The total is just a cached number beside the array, so every test writer has to remember to update it. Nothing catches a test that forgets.

I plan to route all writes through the position. Pieces go in with s.pos.put(x, y, piece), and squares are cleared with put(..., EMPTY). Hand counts are set with s.pos.setHand(Side::MAN, piece, n), which should keep the total in step itself. The play tests already drop their explicit 持駒数更新 call after setHand, which points to that. I will keep reading through the fixture's BAN name, but as a const Map& bound to s.pos.board(). That way the EXPECT_EQ(BAN, before) check and the `const Map before = BAN` copy read the same as before. A thinner option would be to keep BAN mutable and only change the hand code. I am not doing that, because it leaves the board writable from outside. The point is that no test can build a position that skips the position's own upkeep.

board() has to return a reference to the live array, not a copy. The fixture binds BAN once in the member initialiser, and the tests read it after later put calls and after TrialMove has made and unmade a move. DecisiveChecksEndTheEvaluation relies on this: it compares BAN against a snapshot to show that the trial move restores the board. A by-value return would bind the const reference to a temporary and leave BAN dangling.

In the hand test, each pass of the side loop starts with clearBoard(s.pos). Before, the test forced MOCHI_MAN_SU to 1 on each pass, whatever state the hand was in. Now the total comes from setHand. I still need to check whether clearBoard resets the hands, or at least leaves the total correct once the previous pass has zeroed GIN and KIN. The zeroing now takes two setHand calls in place of one combined assignment plus a total reset. The total should reach 0 only once both are cleared, and t.danger() is called only after that, so the order does not matter. Whether setHand recounts the whole hand or adjusts by the difference, this sequence should give the same result, but I will read its body to be sure.

The same conversion applies to the PieceTerms, Play and TacticsSurvey tests. Their reads change to board(), comHand(), comHandTotal() and manHandTotal(), and their writes change to put and setHand. TacticsSurvey also writes s.inf.SEIRYOKU_MAN directly; that array belongs to the influence data, not the position, so it stays as it is.

What the tests must pin down does not change: every EXPECT_EQ and EXPECT_DOUBLE_EQ value stays exactly as it is. If the suite still passes with put and setHand in place of direct writes, then put matches a raw assignment for setup and setHand gives the same hand state the hand-maintained total used to. The board-restoration checks after TrialMove keep showing that trial moves leave the board untouched.